Some statements in the simulated receiver's late-reply handling are not laid out the way the project's formatter lays them out. One is longer than the line limit and another is wrapped awkwardly. They should match the formatter's output, so that formatting checks stay clean and future changes do not pick up unrelated whitespace churn.

In `SimulatedReceiver::send_reply`, the `Late` case computes `due` as the current `steady_clock` time plus `hit->delay_ms` on a single line. With its indentation, that line probably runs past the formatter's column limit. In `send_due_late_replies`, the `static_cast<int>` of the `ceil<milliseconds>` wait is split oddly, with the subtraction and `.count()` hanging off deep continuation indents. Neither spot has a logic problem. The layout simply does not match what the formatter produces, and the same kind of drift probably exists in the other sources that change alongside this one.

I will let the formatter's style decide the wrapping rather than hand-tune it. I break the `due` assignment after the `=`, and I wrap the cast so that the `ceil` call and its argument share a line, with `.count()` continuing underneath. Behaviour must stay exactly the same: the same due time, the same sorted insertion into `late_replies_`, and the same rounded-up millisecond wait returned. So no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.